The basic model's designed (non-smooth) computation now steps more vectors at a time than the smooth computation, which still packs two. The batch driver, though, fills every lane up to a single count for the basic model, whatever the mode. The designed and smooth runs should each fill exactly as many lanes as their own kernel function steps at once, so that neither overfills nor leaves lanes idle.

Today `BasicModelShots::LaneCount` returns `kernel.lanes` no matter which mode the driver is in, and `FillLanes` keeps starting shots until `runningLanes_` reaches that count. Once the designed kernel steps three groups of vectors and the smooth kernel keeps two packed vectors, one number no longer fits both. `ShotLaneKernel` is gaining a separate `smoothLanes` field for `stepSmoothUntilAnEvent`, while `lanes` now describes only `stepUntilAShotEnds`. If the driver keeps filling to `lanes` in smooth mode, it starts more shots than the smooth step advances. Those extra lanes would probably sit unstepped, or the kernel would work on a count it was not sized for. I'm giving `LaneCount` a `smooth` flag and having the basic model choose between the two fields. `Step` already switches on the same flag, so the lane count and the kernel function it calls always agree. The extended model has one lane count for both of its steps, so it takes the flag and ignores it, which keeps the driver's call the same for both models. The alternative, a single count set to the smaller of the two, would throw away the designed computation's extra group.

Elsewhere, the batch's largest group grows from 20 to 28 because a kernel can now hold up to 24 lanes. Every kernel table entry also has to fill in `smoothLanes`. A test should run a smooth batch and a designed batch larger than their lane counts and check that every shot completes. It should also check that smooth mode never has more than `smoothLanes` shots running at once.